The script driver reads a line and runs it in one pass, so its checking is loose and uneven. Trailing words are silently ignored, so "click Button1 junk" still clicks. Comments only work on whole lines. Tick counts and waits have no upper bound, so one line can hang a run. A byte-order mark breaks the first line. File errors give no reason. Every bad line should be rejected, with a clear message, before it has any effect. Counts and waits need sane limits. The driver also needs "svg" and "record" commands, and the grammar must be fuzzable without exceptions.

Today `Session::Run` takes the raw line, splits it with an `istringstream`, and acts on each command as it parses it. `ControlName` looks the name up in `form_.Layout()`. `ReadNumber` accepts any value at or above its floor. `ReadQuoted` handles the text of `type`. Whatever follows a command is never looked at, except after a quoted text. So "close now", "state x" and "tick Timer1 5 junk" all run. Comments are recognised only when the first non-blank character is '#'. `tick` can ask for up to `long long` max ticks, and `wait` for any number of milliseconds. `RunScript` strips a trailing '\r' but not a UTF-8 BOM, and it counts lines in an `int`.

The root cause is that grammar and execution are mixed together. I want to split them. The reading side will be a pure function of the line and the `FormLayout`. It returns either nothing (a blank or comment line), or a complete `Command`, or an error string, and it never throws. That shape suits a fuzz target that feeds it millions of lines. The reader also owns the line splitting, in `ScriptLines`: LF or CRLF, a BOM on the first line, and a 64-bit line number. `Session::Run` then switches on `CommandKind` over values that are already checked. I could have kept the streams and added end-of-line checks to each branch. That would leave the exception-driven grammar in place and make the fuzz target catch exceptions, so I'm not doing it.

Some checks depend on session state, not on the text, and those stay in `Session`. Does the canvas exist yet? Does a pixel fall inside the surface? Can the simulated clock advance this far? Each of these has to fail before anything happens. `Wait` asks `clock_.CanAdvance(ms)` before it calls `Advance`. Pixel bounds are checked before anything is logged. For `png`, the bytes go into a `QBuffer` first, so a missing surface is reported before the file is opened or truncated. The new `svg` command works the same way. It needs `WriteSvg` pulled out of `SaveSvg` so it can write to any `QIODevice`, and that is a change in the picture-files code. I'll write the file with `fopen`/`fwrite`/`fclose` and report `strerror(errno)`. A failed `fclose` counts as an error, since a flush failure otherwise goes unseen. `record` logs the size of the picture record, or 0 when there is no canvas yet.

In `RunScript`, a `ScriptError` raised by `Run` goes into the same error field as a reader error, so both leave through the single "line N: message" path with status 2. The log is flushed first. The loop now tests `session.Ended()` before it reads the next line, not after running one. So no line after the end gets read, and "End" is still logged.

There are edge cases in the grammar. A '#' opens a comment only at the start of a word. That lets the rest-of-line file name for `png`/`svg` contain '#' that isn't preceded by a blank, and trailing blanks get trimmed. A quoted text must be followed by a blank or the end of the line. Numbers must be whole, with no sign, and at most `kMaxTickCount` or `kMaxWaitMs`, and the message names both bounds. The first error wins, and nothing is read after it. A missing control name gets a different message from a wrong or mismatched one. Command names are case-sensitive, so "Click" is unknown.

The tests should pin down the exact message for each bad line, with the log showing only what came before it. That is proof the bad line did nothing. They should also check that trailing words, over-limit counts and waits, and `png`/`svg` before the surface exists are all rejected. They should check that comments after commands, BOM and CRLF input, and "End" after `close` work. A separate set of reader tests should compare `Command` values directly, which is what its defaulted `operator==` is for.